Other windows need two things that now live only as private code. One is telling whether a close was asked for by a quit (close-all), by the window's own close event, or by something else. The other is building a command-process event for any command ID. The review-files window and the open-document helper each keep their own copy. Make both available from the shared window utilities so each caller stops re-deriving them.

TReviewFilesWindow::SetActionWithEvent works out the cause inline. It reads kEventParamCloseAllWindows as a Boolean and checks for a true value, then checks for kEventClassWindow/kEventWindowClose, and treats a nil event as "none". The command-event builder sits in an anonymous namespace, hard-wired to kHICommandOpenDocument, so no other command can reuse it. I'll lift both into the shared header. One is a command-ID-parameterised CreateCommandEvent that the caller releases and that returns nil on failure. The other is a small CloseRequest enum with CloseRequestOf. I'm choosing a neutral enum over returning the review window's own action values, because other windows will map it to their own actions.

The order has to stay as it is: quit wins over the close event. A nil event, or a close-all parameter that is present but false, must give "other". Both open-document senders switch to CreateCommandEvent(kHICommandOpenDocument). Tests should pin down each of the three outcomes, including nil and false-flag events, and check that the created event carries the given command ID.